The recent-files list stores each entry as text with a separator between fields. When a database's name or path runs into that separator, as with a name ending in "*", the entry reads back as a different database. The list should never remember such an entry wrongly; it should leave it out.

RecentFileManager::addRecentFile takes the current recentFiles(), drops any entry with the same location, a case-insensitive match on name and a match on the further conditions that follow, and saves the list. Each entry is packed into a string with "***" between the fields. A name like "star*" followed by that separator gives "star****", and on decoding the split probably falls in the wrong place, so a different DatabaseInfo comes back. I check whether decode(encode(info)) equals info and return early when it does not, before touching the list. Escaping the separator would also work, but it changes the stored format and already-saved lists would need migrating. A round-trip check catches every field and any separator collision without a format change.

The test adds db(1), then tries to add a localDevice entry named "star*" at "/p". The list must still be exactly db(1). That shows the bad entry is not saved and that the earlier entries stay as they were.